The benchmark commands that exercise the titolare's main window each repeat the same setup. Each one writes a demo practice into a throw-away installation, fixes the clock, and logs in as the titolare. Each one also repeats the same closing summary: the best and median times, then the best, median and worst ratios to the raw round trip. Both commands carry the same block of code, so the two can drift apart. Setup and summary should live once in the shared bench support code, with unchanged output, so that new benchmark commands stay short and agree on the format.

Today `run` in this command builds a `test_support::TestInstallation`, fills a `demo::PracticeOptions` with `options.patients`, calls `write_demo_practice`, takes `practice.reference` as the reference date, and then gets a `std::unique_ptr<TForm1>` from `log_in_as_titolare`. The installation has to outlive the form. Right now that holds only because the locals happen to be declared in that order. The "Vaccinabili" command does exactly the same. At the end, each command collects `Round` values into a vector and then loops again to pull out times and ratios. It then prints one `printf` line using `std::min_element`, `std::max_element` and `median`.

I will replace the free login function with one object, `TitolareWindow`, built from the patient count. It owns the installation, the practice options and the form. The installation is declared first, so the form is destroyed before it. The object exposes `form()` and `today()`, and `today()` returns the practice reference. Here `reference` becomes `window.today()`. The campaign-year calculation and the date fields stay the same. I considered keeping `log_in_as_titolare` and only adding a wrapper. That would still leave callers to manage lifetimes, so I fold the installation and the login into one place instead. The summary line moves into `print_rounds(seconds, ratios)` with the same format string. The rounds vector goes away, and times and ratios are pushed straight inside the loop. Once that is done, `using bench_support::median` is no longer needed here.

One edge case stays as it is. With zero rounds, `min_element` on an empty vector would be dereferenced, which is the same risk the current code already has. The header gains `<vector>`, and the implementation gains `<algorithm>`. The other command changes the same way. A check should confirm that the printed summary line is byte-identical. It should also confirm that a refused login still throws.